Today, once a batch number is issued, nothing says when it was issued, for whom, or which version of the material's rule composed it. The ask is a `batch trace` command that takes a material and a number and prints that origin, including who set that rule version and when. It matters because issued numbers need to be auditable.

In this file, each admin command calls into BatchNumberIssuer, prints the result to `out`, or returns through Failed with the Failure. CreateCounterTable prints one of two sentences. Both sentences name ICBatchNoSerial, ICBatchNoIssued and ICBatchNoRuleHistory. The issuer side now keeps a trace table, ICBatchNoIssuedTrace, and BatchNumberIssuer::Trace answers an Origin whose `text` lines are already in the session's language. So the new TraceBatchNumber only has to forward the failure, for example a number never issued for the material, or write each line followed by a newline. Formatting stays on the issuer, so the CLI and any other caller say the same thing.

The init message has to list the new table as well. I'm pulling the table list into one shared string so the two sentences can't drift apart. The command spec and header declaration change with this. Tests should cover four things: a traced number prints two lines, an untraced but issued number prints the "not on record" line, an unknown number fails, and init output names ICBatchNoIssuedTrace.